Holding Backspace or Delete across the end of a piece does not undo the way a plain editor does. In a plain editor, a run of single-character removals undoes in one step. Here the run splits into several undo steps wherever it crosses a piece boundary, and the cursor after undo lands somewhere different from a plain editor. The editor should undo such a run in one step wherever a plain editor would, and leave the cursor where a plain editor leaves it. Runs that remove a line break should still split as they do today.

Today `keyPressEvent` makes some edits itself, each in an edit block of its own, so that tidying pieces undoes together with the edit that caused it. This covers every Backspace or Delete at a block's start or end when the text is pieced, a join that would make a block longer than `2 * PieceLength`, and typing into a long block. Qt merges a one-character removal into the previous undo command, but it cannot merge into or across these blocks. So ten Backspaces that cross a piece's end undo in two or more steps, and the cursor lands at the block boundary rather than where the run began.

I want to record, per undo step, the run of removals a plain editor would merge into it. I key it by the undo step count, store its position and length as indices in `text()` rather than edit positions, because soft separators shift edit positions, and mark whether I made it myself. Before any Backspace or Delete without a selection, I work out what it would remove. If that removal meets the last step's run, I make it in an edit block joined to that step, probably through `joinPreviousEditBlock`, and extend the run. Joining every removal to the previous block is not an option, because it would also swallow unrelated edits. Removing a line break never joins, matching a plain editor. Backspace grows a run leftward and Delete grows it in place, so the meeting test has to handle each direction differently.

Stale runs must go away. When `undoCommandAdded` fires, I drop runs keyed at or above `availableUndoSteps()`, and `setText` clears them all. The trigger in `keyPressEvent` becomes "over a separator or emptying a piece" plus "meets a run". Tests should run ten Backspaces and, separately, ten Deletes across a piece's end, undo once, and check both the text and the cursor against a plain editor.